When the program opens a settings or test file it decodes the bytes in the expected encoding and never says whether that worked. If the file was saved by another program as UTF-16 or Latin-1, contains NUL bytes, or ends in the middle of a character, the content comes back garbled. Saving then writes the garbled version over the user's original and destroys it. The ini reader should report whether the file was read cleanly. It should also accept content the caller has already read, and it must parse that content exactly as it would parse the same bytes from the file on disk.

Today `TZqpMemIniFile` reads its file in the constructor and decodes it. If an encoding is passed it uses that one. If not, it detects the encoding from the byte-order mark, and the existing tests for the locale codec and for a second mark cover that path. Any decoding trouble is absorbed silently. Callers such as `SaveTestToFile` open the file, change a few keys and write everything back, so a wrongly decoded file is quietly replaced with mojibake. The decoder already knows when the bytes are not valid in the encoding, but nothing passes that on to the caller.

I want the object to record whether its last load was well formed and expose that as a query, rather than throw. The callers need different responses. For the user's own settings file, the bad file is moved aside and writing starts fresh. For a test file the user chose, they are asked before it is replaced. A flag lets each caller decide. I also want a way to load from a byte array. `SaveTestToFile` then reads the file once through its own reader, which can refuse oversized files, pipes and devices, and hands the bytes to the ini object. This keeps the constructor free of those concerns. The object built for this has an empty path and nothing is read in its constructor.

Several edge cases matter. An empty file counts as well formed. A UTF-16 LE file with its mark fails as UTF-8, because 0xFF and 0xFE are never valid there. The same file without the mark is the trap: ASCII interleaved with zero bytes is valid UTF-8, so a NUL must count as malformed in its own right. A multibyte sequence cut off at the very end must be caught when the decoder is finished, not only in the middle of the data. When no encoding is given, a UTF-16 file whose mark says so is well formed. The flag has to be reset on each load, so a later clean load reports true even after a bad one.

Loading from bytes has to behave exactly like reading the file. That means the mark is dropped, lines are trimmed, comments and lines before the first section are discarded, and names are matched without regard to case. Loading must touch nothing on disk. The object's path should only matter when `UpdateFile` is called, which then writes the same bytes a file-backed object would produce.

The tests should pin all of this down. A data-driven `wellFormed` test writes each byte pattern to a file and builds the object with UTF-8 or with no encoding, compares the flag, then loads clean bytes and checks the flag turns true. A second test loads the same content once from a file and once from memory under a different path. It checks a trimmed value read with different case and checks that `Bytes()` are equal. It checks that the other path does not exist until `UpdateFile`, and that afterwards it holds the same bytes.